When a read, or a write whose reply gets decoded, receives no reply at all, the dispatcher should treat its command as unanswered and keep no device status. "No reply at all" covers three cases: nothing came back, the read call itself failed, or an exception was thrown inside the exchange. A reply that is cut short or belongs to another command is already meant to clear things this way. The no-reply cases need the same treatment, and a test must pin it down. Otherwise a page can show words left over from an earlier answer as if the device had just given them.

The fixture's existing tests cover replies that arrive but are wrong: cut short, for another command, or laid by a caller that failed. Those paths leave the command unanswered. What nothing checks yet is the exchange that yields no reply at all. That exchange can end in three ways: the fake server hands back nothing, the read call reports failure, or something throws during the write/read. Any of these could exit the dispatch path early, before the code that forgets the previous answer runs. If so, `data.Answered(202)` and `data.Status` would still reflect the last good exchange. Whether every one of these exits clears the answer and the status is what I need to confirm in the dispatch code. Any early return that skips the reset has to be made to go through it.

I want one test that walks all three ways rather than three near-copy tests. A small table pairs a name with a `std::function` that arms the `FakeHartServer`: push a `std::nullopt` reply, set `failReadCall`, or set `throwOnWrite`. That needs `<functional>`. `SCOPED_TRACE` names the way on failure.

Each way runs three checks, and each check first gets a good answer so there is something stale to lose. For 202, a full 20-byte reply makes it answered with a status; then the failed read must return false, leave 202 unanswered and clear `Status`. For 220, a three-byte reply makes it answered; then the failed read must leave it unanswered. The third check is a 203 status write whose reply is decoded: after a good 202 read, the failed `DispatchWrite(203)` must return false and leave no status.

Two details matter for isolation. The failure flags are reset after every step, so a step that consumes its fault differently does not leak into the next one. `replies.clear()` ends each way so that no queued reply carries into the following one. The broader page sweep and fault injection on the simulator, being built alongside, probably lean on this same guarantee: a failed read never shows a value from an earlier visit.